When a damaged XLS file is recovered, any formula that refers to a defined name or to another sheet is treated as unusable. It gets replaced or dropped, even when the workbook globals were read whole and will be saved unchanged with all their names and sheet references. This throws away working cross-sheet formulas and named-range formulas for no reason. Those formulas should survive whenever the saved globals still carry the names and references they depend on. When the globals themselves had to be mended, the current strict behaviour should stay.

Today `SheetPass::Usable` is static. It accepts a formula's tokens only when they parse and need neither defined names nor an extern-sheet reference. The reason is the assumption in its comment that the saved workbook keeps neither. That assumption no longer holds everywhere. The globals can now be kept whole in `source_` and written as they stood, and then the NAME and EXTERNSHEET data those tokens index is still there. So the filter is too strict in that case. `MendFormula` and the other callers then discard formulas that would resolve fine.

I'll pass a flag down. `MakeWellFormed` takes a `keepReferences` argument that defaults to false, so existing callers keep the old behaviour. The document layer computes the flag from whether `KeepGlobalsProblem` reports nothing. That layer only knows the state before the pass, though. The pass itself can still alter the globals: `MendGlobals` repairs strings, and `SharedStrings::MarkLost` may mark entries lost. If either happens, the globals will not go out as they stood. So the effective value is `keepReferences && sharedStringsLost == 0 && stringsRepaired == 0`, computed after those two steps. It is stored in `counts.referencesKept` so the saver and report can see what was assumed. The flag becomes a member of `SheetPass`, and `Usable` turns into a const member that lets name or extern-sheet tokens through only when the flag is set. The `sound` check always applies.

The saving side has to agree with this. When the globals are mended, the save must not keep the raw bytes while sheets were filtered as if they weren't, or the other way round. I need to confirm the writer keys off the same condition. Tests should cover three cases. First, a sheet with a cross-sheet formula and intact globals keeps the formula with `referencesKept` true. Second, the same input with a lost shared string or a repaired global string drops it. Third, the default call still drops it.